On a screen smaller than the window, the main window cannot fit because it only ever shows at full size. It should be able to show everything smaller while the computed pictures keep their full resolution. Input on a picture, such as a wheel zoom at a point, must still land on the right pixel.

Right now MainWindow's constructor fixes its size at kClientWidth + 2 by kClientHeight + 2. It places client_ at kClientWidth by kClientHeight and hands client_->size() to Canvas as the picture size, so the window, its controls and the image are tied one-to-one. Scaling the whole widget would shrink the image too. So I keep the picture at kClientWidth by kClientHeight and make only the display smaller. I add a displayScale argument, defaulting to 1 so existing callers keep working. I store it in displayScale_. The client size comes from scaledPlace, and the scale passes to Canvas and to makeControl so controls shrink with the window.

Canvas has to paint the image scaled and smoothed. It must repaint a slightly padded widget area, because a scaled picture pixel can touch one more widget pixel. It must map mouse positions back to picture coordinates. Where the window handles wheel or drag positions, it probably needs to go through canvasPosition as well; I still need to check that. A test at scale 0.5 should pin down the halved window size, a halved control geometry, an image still 1272 by 1016, and a wheel zoom at a halved position that lands on the intended picture pixel.